The music page's refused-add test only feeds it float, 32-bit and 24-bit WAVs that sox writes. Those files may carry headers that differ from the plain 44-byte one that Python's wave module and many simple tools write. The test should also check that such plain-header files with the same sample formats are refused with the "不是MP3类型文件" message and leave the list unchanged. A refusal that depends on how the header is laid out would otherwise slip through.

Right now RefusedAddsLeaveTheListAsItWas builds its unsupported WAVs with MakeSoxWav: 32-bit float, 32-bit signed integer and 24-bit. sox probably writes these with an extended format chunk, so the page could be refusing them because of the header rather than the sample format. A bare 16-byte fmt chunk with tag 1 or 3 and 24 or 32 bits is a different path. The shared WriteWav helper already writes exactly that canonical header, but its format tag is fixed at 1. I'll give it a formatTag parameter that defaults to 1, so existing callers keep writing PCM, and pass 3 for IEEE float.

In the test I'll build one second of stereo 44100 Hz sample bytes at 4 bytes per frame per channel, filled with 0x40. That gives three plain files: float with tag 3 at 32 bits, and integer at 32 and at 24 bits. For 24 bits the same byte buffer holds a whole number of frames (58800, a third of a second more than one second), but the expected result is refusal in any case. Each file becomes a case in the existing table: one item selected, not added, with the refused(path) message. The test then pins down that a plain header does not get past the check, and a sox-only pass would no longer hide a gap.